The member rule-file reader guards only two things: a file size cap of 64 MiB and a cap of 65536 rules per group. A file inside those caps can still be far larger than any real BACnet or MQTT file, which is about half a megabyte. It can also hold an outsized number of elements or attributes, and the parser works through all of it. Reading is also wasteful: each row keeps a separate presence list and copies every attribute's text, and the grid cells are rebuilt on every request. Out-of-bounds rule files should be refused up front with a clear reason, in line with the app's other XML readers, and ordinary files should load with less copying.

Today `read` checks the file size against `MaxBytes` (64 MiB), opens it, and reads up to one byte more to catch growth. `parse` then walks the XML and refuses a group once it goes past `MaxRules` rows. Nothing else is bounded before parsing. A file of a few megabytes could still carry many more elements or attributes than any editor writes, or unusual nesting, and each element becomes a `RuleRow`. Those caps are far from real data: the biggest real files are about half a megabyte with some 30000 attributes in 4000 elements.

I want this reader to use the same bounded approach the other XML loaders are moving to. `loadXmlFile` now reads through a bounded XML read that takes an `XmlLimits`. So `RuleFile` gets a `limits()` returning an `XmlLimits`: a 16 MiB byte cap plus the other counts, {16, 64, 40000, 400000}, set with headroom over the real files. `parse` runs the bounds check on the raw bytes first and fails with that problem text before creating a `QXmlStreamReader`. `read` replaces its own size check and open/read sequence with the shared bounded file read at `limits().maxBytes`, and still reports `Status::Unreadable` with the error. A missing file still yields empty groups with `found` all false. Once the structural bounds cover element counts, `MaxRules` and its per-group message go away. The header comment should say the bytes are refused before parsing, the same as a document type declaration.

For memory, `RuleRow` becomes a single `QStringList m_cells`, prefilled with each column's `missing` text, plus a `quint64` bitmask for presence. `cells()` can then return a const reference and stops building a list on every call. `has()` and `value()` test the bit. `value()` still returns `def` for an absent attribute even though the cell holds the missing text, so its behaviour does not change. `set()` still ignores out-of-range columns and now sets the bit. The bitmask only works for 64 columns or fewer. Groups have far fewer, and a `Q_ASSERT` in the constructor keeps that explicit. I chose this over keeping a `QList<bool>` because rows are numerous and the two per-row lists cost more than the mask.

In `parse` I build one blank row per group up front and copy it for each element, so the missing texts are shared rather than rebuilt per row. Columns often repeat the same value row after row, so I keep the last text read for each group and column. When the next attribute's value is equal, the row takes the existing `QString`, which shares storage instead of allocating. Editors write attributes in column order, so I first try the column after the previous match and only fall back to `columnOf` when the name doesn't match. Out-of-order or unknown attributes therefore still land correctly or are skipped as before.

Elsewhere, the header needs the include for the limits type, and `cells()` callers now get a reference, which they should not hold past the row's lifetime. It's worth checking whether anything else used `MaxBytes` or `MaxRules`. The test's file and member helpers are probably moving to a shared helper header.

Tests should pin down several things. A file beyond the byte or count limits is refused with a message and no groups, and an oversized file on disk reads as Unreadable. `cells()` shows each column's missing text for absent attributes, while `has()` stays false for them. Attributes given out of column order still fill the right cells. Rows that repeat values round-trip unchanged.